The plausibility check lets three empty inputs through that the calculation engine cannot use. A Eurocode masonry member whose shear is checked can have no Haftscherfestigkeit (fvk0). When it does, the engine either refuses the input or, for reinforced masonry, quietly computes no shear capacity at all. The same gap exists for the Länge der Last in both the PRES and the TFPR sections. Each of these should be reported as an error on the grid cell or button where the user enters it, the same way the neighbouring required values already are.

Today `CheckEurocodeMaterial` flags a missing `mateEC/fk` for masonry (kind 1) and checks the record names. Nothing checks `mateEC/fvk0`. A zero there means nothing was entered; it is never a real strength. So a masonry member whose shear is actually checked goes on to the engine with no shear strength. The engine then rejects it or, for reinforced masonry, finds no shear capacity. The plausibility check is meant to catch that first. In `CheckPlausibility`, the PRES block checks `hw`, `gamma_w` and `bl`, and the TFPR block checks `dw` and `bl`. Neither checks `ll`. PRES still uses `e.ll` in the comparison with the wall thickness when `lri != 0`, so an empty length goes unreported there too.

Not every masonry member needs fvk0, because only some have their shear checked. An unconditional check would flag entries that are fine. The code already has `QorWadeEngineReads`, which answers whether the engine reads a key for a given section and norm. I gate the new check on it for "mateEC/fvk0". The lookup it takes returns 1.0 for "mateEC/art" and NaN for anything else. That matches `kind == 1` being masonry, so the answer comes out the same whatever else the entry holds. Using the engine's own answer keeps the plausibility rules in step with the engine. A hand-written list of which sections check shear would drift from it. After the gate I use `Missing` with the same 0.01 tolerance as `fk`, and `PositiveRule` for the message, which is labelled "Haftscherfestigkeit".

To place the fvk0 error I use `EurocodeRow("fvk0")` in `MateECGrid`, column 1, rather than a fixed row constant like `kEcFkRow`. I should confirm that `EurocodeRow` finds "fvk0" for every section that reaches this path. The PRES load length goes to `kPresLoadButton`, like `bl`, because both are entered behind that button. The TFPR load length goes to `TfprGrid02` row 2, column 2, between `dw` at row 1 and `bl` at row 3. That ordering suggests the grid layout, but I'll check the row against the dialog.

Other code has to follow. The test fixtures build entries that are meant to pass. The lintel, ring beam and masonry builders set `mateEC.art = 1` and need a positive `fvk0`; 0.22 is a plausible value. The partial-area builder needs `ll`. Without these, existing clean-entry tests would start reporting the new errors. The PRES fixtures probably need a look for `ll` as well.

Tests should cover several cases:
- A masonry member the engine reads fvk0 for, with fvk0 at 0, reports the error on the fvk0 row.
- The same member with a positive fvk0 passes.
- A member the engine does not read fvk0 for stays silent.
- PRES and TFPR with `ll` at 0 each report one error, on the button and on grid row 2 respectively.
- The updated fixtures produce no messages at all.